The test that checks a redrawn line chart matches a fresh one writes out the same "first picture" setup three times: the samples {1.2, 2.0, 3.5} with 1.5, cursor index 42 and cursor text "x". If one copy is edited and the others are not, the test compares unlike states and stops proving what it claims. The setup should be stated once and reused, and the test should behave as it does now.

Right now RedrawAfterAChangeMatchesAFreshChart fills the samples with {1.2, 2.0, 3.5} at 1.5, sets m_cursorIndex to 42 and m_cursorText to "x". It does this before the first Render, again after the changed render, and a third time for the fresh CDisLine. The whole meaning of EXPECT_EQ(back, expected) rests on those three copies being identical, yet nothing ties them together. I'll put the setup in one local lambda that takes the chart and its Samples, and call it in all three places. A file-level helper is not worth it, because only this test uses the state. The changed state with {9.0, 4.0}, 120 and the long VSWR text appears only once, so it stays inline.

One ordering detail matters. In the first chart, the fill now runs after ConfigureVswr instead of before it, and the same holds for the fresh chart. I believe ConfigureVswr only binds the samples and does not read them, so the rendered images should not change, but I'll check that before I rely on it. Applying the same helper to both charts keeps them symmetric. The assertions stay the same: changed must differ from expected, and back must equal it.